When the tool runs under a file-size limit (ulimit -f) and an output file grows past it, the process is killed silently and gives no message. It should instead report which file it could not write and exit with status 1, so users and scripts can tell what went wrong.

Today main installs the critical_only message handler and sets a default QT_QPA_PLATFORM, but it does nothing about signals. On POSIX, a write that pushes a file past RLIMIT_FSIZE raises SIGXFSZ, and its default action terminates the process. So the program dies mid-write before any of our error handling runs, and the caller sees only a signal exit. If SIGXFSZ is ignored, the same write fails with EFBIG. The writing code should already turn a failed write into a message naming the file and exit 1, but I still need to check that every output path tests the result of its write or flush.

I set the disposition with std::signal to SIG_IGN as the first thing in main, before any file I/O, and keep it in a small helper in the anonymous namespace. I guard it with #ifdef SIGXFSZ because platforms such as Windows do not define that signal. A test should run the tool under a small ulimit -f and assert exit status 1 plus a message naming the output file, rather than death by signal.